When the editor cannot really open on X11, whether because the parent window handle names no window or because no display can be reached, the editor still reports success to the host and carries on with an editor that lives only in memory. The host should instead get 0 from effEditOpen. No child window should be left behind, and a later idle should report nothing, so that the host is never told the editor opened when it did not.

Today effEditOpen with a bogus parent such as 0x1FFFFFF0 returns 1. The editor falls back to an in-memory window, so idles go on doing editor work and probably report automation for an editor the user cannot see. A display that cannot be opened probably takes the same fallback. Both cases should be treated as failures. The native window creation has to report that it failed, and the open path has to undo the window it built and answer 0. Offscreen operation should stay only where the offscreen window factory is installed on purpose, as the bridge and lifetime tests now do, and should not be a silent fallback.

The X11 test needs to pin down several things. A bad parent gives 0, and a following idle produces no audioMasterAutomate. Pointing DISPLAY at ":9999" also gives 0 and leaves no editorChild. DISPLAY must be put back before any assertion runs so later tests still reach the real display. After those failures the vanished-parent case must still open normally. The allocation-failure test for opening the editor, in another file, expects the same clean unwinding: 0 returned and no window left behind.